The command-matching loop is copied between the authorization phase and the main command loop. Each one walks its table and case-insensitively matches the command word. Any fix or change to matching has to be made in both places, and the two can drift apart. There should be one shared way to look up a command.

In authorize, after read_line returns a line, the code walks auth_commands. It takes the first entry whose word matches the start of command_line, using util::starts_with_nocase with that entry's length, and calls its handler. Otherwise it falls through to the else branch. command_loop does the same walk over commands, whose entries are a different type. The two tables hold different element types (auth_command and command), so a shared helper probably needs to be a template over the table. It should return a pointer to the first match or nullptr. That lets both call sites keep their existing null check and handler call. I'll put it in a new session/command_table.hpp and include it from both files.

The lookup must keep first-match order, because an earlier entry that is a prefix of a later one would otherwise change which handler runs. It must also stay case-insensitive and compare only c.length characters. Tests should pin down a case-insensitive hit, an unknown word returning nullptr, and first-entry-wins ordering for both tables.